The unsigned level-versus-bound comparison lives in a DAB-search header as LevelWithinDabBound, but it isn't really specific to that search. Its rule, that a negative level counts as above every bound, should sit in one shared place. That way every caller compares levels the same way.

Right now CollectSearchModels stops walking the first selected model's abnormalities as soon as LevelWithinDabBound reports a level beyond Bound. DabSearchWork::CopyAbnormalitiesFromFirstModel does the same with bound_. The helper casts both Level and Bound to uint32_t and compares with <=. A negative level therefore wraps to a huge value and fails every bound, and a negative bound passes every non-negative level. I want that exact semantics kept. I'm only relocating it, not switching to a signed compare, because the existing comment says negative levels deliberately count as above every bound.

I'll move the function into its own header, level_bound.h, under the name LevelWithinBound. I'll delete it from the DAB search header, include the new header in both callers, and rename the calls. Other users of the old name probably exist and still need a look so the build doesn't break. A test should pin down three cases: a level equal to the bound is within it, a negative level is outside a positive bound, and a negative bound admits non-negative levels.